Every boundary into the ink database and its sibling entry points has its own hand-written try/catch. Each one logs or maps failures a little differently, and some swallow them silently. I want the ink database's exported calls (opening a library and the other TIDB_ calls) to go through the shared boundary handling used elsewhere in the project. They should keep their existing log wording and failure values so callers and logs see the same behaviour as today.

At present TIDB_OpenLibrary wraps its make_shared of TInkLibrary in a try that catches std::exception, logs "TIDB_OpenLibrary : <what>" through KM_ERROR, and returns nullptr. The local Guard template in this file is used for the TIDB_ calls. It catches bad_alloc and logs "Can not malloc!", catches std::exception and logs "TIDB : <what>", catches everything else and logs "TIDB : unexpected failure", then returns the failure value. Other boundaries (PluginMain, the host suite wrappers, the service's Tintora_ calls) are moving to km::Guard from REUSE/guard.h, so this file should use it too rather than keep its own copies.

For TIDB_OpenLibrary I call km::Guard with the call name, a default TIDB_Context (an empty shared_ptr, so still null on failure) and the lambda. I rely on km::Guard's default reporting, and I should check that it still produces an equivalent "name : what" line. One difference is that the old code let non-std exceptions escape here, while km::Guard probably catches them too. I keep the local Guard's signature so its call sites don't change, and pass km::Guard a reporter that prints "Can not malloc!" when what equals km::kNoMemory and otherwise "%s : %s" with the call name "TIDB". I still need to look at what text km::Guard hands over for unknown exceptions, since the old message was "unexpected failure". A test should make the opener fail and assert a null context and the logged line. It should also force bad_alloc through a TIDB_ call and assert "Can not malloc!" and the failure return.